The single-instance test where a peer sends its message in parts and gets dropped for going idle is flaky on loaded machines. The server sometimes hangs up before it has even read the first bytes. The test should pass reliably under load while still checking the idle drop.

Right now the test sets the server's idle timeout to 100 ms with `first.setIdleTimeout(100)`. The peer then writes only the first part of its message and flushes, and the test waits up to 3000 ms for `dropped` to fire once. On a busy CI box 100 ms is short enough that the idle timer can expire before the server's event loop reads the four bytes already sent. That changes what the test observes, and it races with the part it means to check: that a peer which stalls partway through gets disconnected. The later parts then go to a socket the server has already closed, which is expected.

The fix is to make the timeout generous. I'll raise it to 1000 ms and raise the `QTRY_COMPARE_WITH_TIMEOUT` wait from 3000 to 10000 ms, so the ratio keeps plenty of headroom. The drop is still caused by the idle timer and still counted exactly once. I'm not redesigning the server's timer, because this is a test-timing problem. A comment will explain why the value is large.